Several benchmarks in this file report timings even when the thing they time has silently failed. The process walk and the toolhelp snapshot publish process and thread counts, but a zero count still produces a normal result. The thread-times query and the stat-line parse throw away their return values. A broken walk, a failing query or a parser that misreads the line therefore looks like a fast, healthy run. Each of these benchmarks should flag itself as failed, with a short reason, whenever the work it measures did not produce a real result.

At present ProcWalk and ToolhelpSnapshot set "processes" and "threads" counters from what they collected, and nothing checks those counters. ThreadTimesOfOneThread hands the result of DeviceGetThreadTimes straight to DoNotOptimize and discards it. ParseOneStatLine does the same with procfs::ParseStat and never looks at the parsed Stat. So an empty process table, a FALSE from the thread query or a parse failure all produce ordinary-looking numbers. Other benchmarks in the project are getting the same treatment, and state.SkipWithError is the natural way to mark a run as not measuring what it claims.

For the two walks, checking the counts after the loop is enough. Both tables must be non-empty, because a real machine always has at least one process and one thread. The check goes before FreeLibrary and ReleaseCurrentThread in ToolhelpSnapshot, so cleanup still runs. For the per-call benchmarks I don't want to branch inside the hot loop. Instead I accumulate the result with &= into a BOOL or bool and pass that accumulator to DoNotOptimize, which keeps the call observable, and I test it once after the loop. This catches a failure on any iteration, not just the last one, at the cost of one AND per call.

A successful return from the parser doesn't prove correctness. The line is deliberately tricky: its comm field "(x) (y)" holds a space and parentheses. So I also check three fields against values that appear in the fixed line: pid is 4242, comm is "x) (y", and utimeTicks is 250. A parser that splits at the first closing parenthesis would get comm and the later fields wrong, and this check exposes that. A test should pin that these benchmarks pass on a working device, and that the parse check rejects a comm cut at the first parenthesis.